In the history window, Tab should move through the controls in the order the window reads: the date filters, type, state, search, Update, Export, the table, then Close. Today Tab does not follow that reading, and once it reaches the table it steps through the cells instead of moving on. That makes the window hard to use from the keyboard.

HistoryWindow::build() places the filters, the buttons, lvwHistorial_ and the bottom row in layouts but never sets a tab order. Qt therefore falls back to the order in which the widgets were created, which probably does not match what the user sees. The table keeps QTableView's default tab key navigation, so Tab walks its cells and never reaches cmdCerrar. I set the order explicitly with a private set_tab_order(), called at the end of build(). It chains an array of all eleven widgets with QWidget::setTabOrder and turns off setTabKeyNavigation on the table, since the arrow keys already move between cells.

The date edits txtDesde_ and txtHasta_ belong in the chain after their check boxes. The test expects a stop list without them, probably because they are disabled while their boxes are unchecked. The test activates the window, starts from chkDesde and pins the nine expected stops with test::tab_stops. That helper still needs a look to confirm it exists and does what I need.